Registering the Talmir import add-on's COM server should write exactly one thing under HKEY_CLASSES_ROOT: the add-on's CLSID key, named with its description, with an InprocServer32 subkey whose default value is the server file's path. Unregistering should remove that key. Today this goes through a general-purpose factory path that handles threading models, ProgIDs and internal classes. The add-on needs none of that, and its own registration result is not tested.

At present `TComObjectFactory::UpdateRegistry` does the registration for every factory. It skips `ciInternal` classes. It writes the CLSID key with the description and the InprocServer32 default. It adds a ThreadingModel value unless the model is `tmSingle`. When a class name is set, it also writes a ProgID key and its back-links. Unregistration deletes the CLSID key and, when a class name is set, the ProgID key. The only test for this lives with the generic ComServer tests and uses a throwaway test factory. Nothing checks what the add-on, the class that actually gets registered, leaves in the registry.

I will give `TM2AddonFactory` its own `UpdateRegistry`. It writes "CLSID\" plus `GUIDToString(ClassID())` with `Description()`, then InprocServer32 with `Server().ServerFileName()`, and on unregister it deletes the CLSID key. The generic body, the `ClassRegistryKey` helper and the Registry include then come out of the COM object file, and the generic test goes too. I still need to check that the base declaration is virtual, or that some other path dispatches to the add-on's override, and that no other factory depended on the removed body. The new M2Addon test should pin down several things: the CLSID key's default value is "Импорт файлов Талмира", its only subkey is InprocServer32, and that subkey's only value is the default one, which equals `ServerFileName()`. It should also check that the server file exists and that unregistering removes the key. The fixture probably already points the registry at a test file, since the host-key test relies on that.